When a run sweeps a directory for the leftover replacement files of killed runs, a stray file named exactly ".tmp" breaks the name check and can crash or misread memory. Such names, and "..tmp", should simply be recognised as not a replacement and left alone.

MakerOf accepts a name that starts with a dot and ends with ".tmp", then takes the middle as a string_view of length name.size() minus 5. For ".tmp" itself both tests pass, because the leading dot and the suffix's dot are the same character. The size is 4, so the subtraction wraps around in size_t and the view runs far past the string. "..tmp" gives an empty middle, which the later dash and dot parsing probably rejects, but it is cleaner to settle both cases up front.

I add a length guard before the prefix and suffix tests. A name must be longer than the leading dot plus the suffix, so that the middle is at least one character. I also spell the suffix as a named constant, so the guard and the slice use the same length and no bare 5 is left. The test's expected files should list ".tmp" and "..tmp" next to the other near-miss names, marked the same way, so a run probably keeps them and does not crash.